ProblemList's Problem and Warning build their findings with near-identical copied code. Problem never sets a severity and relies on whatever default the finding type has. Problem entries should always be recorded as problems, and the two methods should stay in step.

Right now Problem and Warning each build a Finding by hand, filling file, element, code and message from their arguments before passing it to Add(Finding). Only Warning assigns a severity. Problem leaves it at the struct default, so its correctness depends on Finding's default severity, which I still need to check. Empty() counts only Severity::Problem, so a wrong default would silently hide errors. The duplication also means any new field has to be filled in twice.

I'll add one private overload of Add that takes the severity first and then the same arguments, and fills the Finding in a single place. Both public methods become one-line forwards, with the severity stated explicitly. I'm keeping it private, declared in the header next to findings_, so the public surface doesn't change. Overload resolution against Add(Finding) is unambiguous because the argument counts differ. Tests should check that Problem yields a Problem-severity finding that makes Empty() false, that Warning leaves Empty() true, and that all four text fields are copied exactly.